The shared drawing header declares a group of deterministic noise helpers (a coordinate hash, value noise and fractal noise) alongside unrelated mask and ink drawing code. Callers should get noise from a focused, dedicated header. Every existing caller must still compile and produce identical images.

Right now this header declares `Hash01`, `ValueNoise` and `FractalNoise` under a "Deterministic noise" section, below the mask, ink and flood-fill helpers. That section has nothing to do with drawing. I am moving those declarations into a separate `assets/common/noise.h`. This header will include the new one, so any caller that got noise through it still compiles without edits. I prefer that to making every caller add a new include in the same step, because it keeps the change small. The definitions probably move out of the drawing source into their own source file too, and the build needs to pick that file up. I still need to check the build files for this.

The signatures and behaviour must stay exactly the same, since generated assets depend on these seeds and hashes. The important edge case is `Hash01`'s integer mixing. If that logic moves, the fixed-width integer types it uses need their include in the new file. A test should take a few fixed coordinates and seeds and compare the noise values, or whole rendered images, before and after the move.